Aborting an HTTP request or a read from its response does not reliably return. The client cancels by closing the WinHTTP request handle when the caller's abort event fires, but a blocked synchronous WinHTTP call is not always woken by that, so the caller can hang until a server or timeout responds. A caller that aborts should get exception_aborted right away, and the component's in-flight count should fall back as soon as the caller has let go of the transfer. Response data, error messages and header lookups must keep working as they do now.

Today each `transfer` bumps the client's in-flight counter in its constructor and drops it in its destructor. It also starts a watcher thread that waits on the abort event and a private done event. When the abort event wins, `cancel()` takes a mutex and resets the request handle, on the theory that closing the handle makes a blocked call such as `WinHttpReceiveResponse` or `WinHttpReadData` return. The calls themselves run on the caller's thread through `request_handle()`, and `fail()` converts a failure into exception_aborted when the abort or the cancel flag is set.

That theory is the weak spot. Where closing the handle does not wake the blocked call, the caller's thread stays stuck inside WinHTTP, and the watcher does not help. I want the caller never to be the thread that blocks. So each blocking call moves to a thread of its own, and the caller waits with `WaitForMultipleObjects` on that call's done event and the abort event. If abort comes first, or the wait ends any other way, the caller throws exception_aborted at once and leaves the call to finish on its own. This is `run_blocking`. The worker captures `shared_from_this()`, which keeps the session, connection and request handles open until the call returns, so `transfer` derives from `enable_shared_from_this`. The watcher, mutex, cancel flag and done event all go away.

The worker can outlive the caller's frame, so everything it touches has to be owned by the worker. In `read`, the caller's buffer may be gone after an abort. The worker reads into a shared vector, and the caller copies out `*got` bytes only after a normal return. The byte count is shared too. In `run`, the request body and header string move into shared pointers captured by the lambda. The worker records its success flag and `GetLastError()` itself, since the last error is per thread. The caller then calls `SetLastError` before the now static `fail`. That keeps the "what: error text" messages. Because abort is decided in `run_blocking`, `fail` no longer needs the abort callback. When there is no abort event, only the done event is waited on, with a count of 1.

The in-flight counter can no longer live in `transfer`. A detached worker stuck in WinHTTP would keep the transfer alive and the count raised, even after the caller has given up. A small non-copyable `in_flight_guard` fixes that. One sits in `run` for the duration of the request, and a second is a member of `http_reply_impl`, which now takes the counter alongside the transfer. The count then reflects what the component waits on or holds, not what WinHTTP is still finishing.

Some edge cases. `WAIT_FAILED` also counts as aborted, which errs on returning rather than hanging. If the done event is signalled while `abort.is_aborting()` is true, the caller still throws aborted, as the old code did only for a failed call. `abort.check()` runs at the start of every blocking call, so an abort already pending never starts a thread. A read larger than the 1 MiB chunk limit starts one worker per chunk. The status, reason and custom-header queries don't block on the network, so they stay on the caller's thread and read `request.get()` directly.

A test should stall a server after accepting the connection, fire the abort event, and check three things: exception_aborted comes back promptly, both in `run` and in a `read`, and the in-flight count drops to zero while the worker may still be blocked. Alongside that, a normal download should return the correct bytes across chunk boundaries, and a refused or failed request should still carry its WinHTTP error text.